Text set in the Symbol font, such as Greek letters read from RTF, shows as empty boxes or wrong glyphs on systems where "Symbol" resolves to a face that lacks those characters. The letters should display correctly everywhere. The run must still count as Symbol, so the RTF written back keeps the original font and bytes.

Today, when the RTF reader builds a character format, it sets the font families to the font-table name only. It also marks Symbol runs with the kSymbolFont property and stores their text as Unicode Greek. SetFace in the editor does the same. On a system whose "Symbol" face has no Greek glyphs, Qt draws the text in that face, and the letters are lost. Renaming the run's font would fix the display but break the writer, which needs the run's first family to stay "Symbol" so it can emit "\f2 a" and the fonttbl entry. So I'll give the format a families list: the name first, then for Symbol fonts a face known to carry the Greek letters (DejaVu Sans). This goes through a shared helper that both the reader and SetFace call.

The test for the reading side should check several things. The α run has at least two families, and the first is "Symbol". The last family resolves to itself through QFontInfo, so it is really installed and not silently substituted. That face's metrics contain U+03B1. The existing round-trip checks then show that writing is unchanged.